The paint style allocates a full-size white sketch bitmap, and a shade layer of the same size, before it knows whether it needs them. At 12 MP a white picture is about 36 MB that gets cleared for nothing when the edge-stroke pass is skipped, or when that pass lays its own sheet anyway. Callers should not have to pre-size or pre-clear the destination for the Sobel stroke drawing. Whatever the destination held before, the result should be a fresh sheet, white in every byte, at the source's size and pixel format.

Today `paint` calls `shade.emplace(W, H)` and builds `Bitmap sketch(W, H)` up front. Only inside `if (P2 > 10)` does it call `toolkit::DrawSobelStrokes(ctx, Source, sketch, ...)` and then `EnhanceLocalContrast`. So the white clear of `sketch` is repeated work if the stroke routine sets up its own sheet. The shade layer is used only when P2 is above 10, yet it is allocated every time. I want `shade` to start empty and get its W×H picture inside that branch, and `sketch` to start as an empty `Bitmap`. The later code that reads `shade` or `sketch` when P2 is 10 or less still needs a look, so that an empty bitmap there is handled.

That only holds if `DrawSobelStrokes` owns the destination. It must resize it to the source's width and height, give it the source's pixel format, and fill it white, all without trusting anything the caller left behind. I'd rather make that the routine's contract than keep pre-sizing in each caller. The other callers probably rely on the same thing. One edge case is 32-bit output: "white" must mean every byte 255, so alpha is opaque too. The fill must also not go through the destination's brush, which a caller may have set to some other colour.

The test should use a flat source so that no stroke is drawn and the bare sheet shows. It covers 24-bit and 32-bit sources, each with three destinations: empty, a same-size 24-bit bitmap and a smaller 24-bit bitmap, both with a non-white brush. For each it checks that width, height and format match the source and that no byte in any row differs from 255. The source is 150 rows tall so the work is likely split across threads, and a band left uncleared would show.